Today `comreg unregister` on a module that is not registered (for example, the login module unregistered a second time) still exits 0. That hides a mistake from the user. It should fail with exit code 1 and print "comreg: unregister <module>: the module is not registered" on stderr.

Right now unregisterServer returns S_OK even when it finds nothing of the module to remove. The login control module test pins this as "not an error". Because of that, comreg cannot tell a real removal from a no-op and reports success both times. I want unregisterServer to return S_FALSE when nothing was there. It is still not a failure at the API level, so existing callers that only check FAILED keep working. comreg can then turn S_FALSE into its own message and exit 1. A new error HRESULT would break callers that treat a repeat unregister as fine. The message should follow the usual "comreg: unregister <path>: ..." form.

The tests need to change with this. The login control module test now expects S_FALSE on the second unregister. The comreg module test for the test control expects exit 1 and the exact stderr text. The Logins test for the login module registers, unregisters, and checks that list prints nothing. It then unregisters again and expects exit 1, empty stdout, and the message naming libtolvaris_login.so. I still need to check comreg's handling of S_FALSE, and make sure the first unregister still returns S_OK.